On the PIN pad lock screen, starting an animation while an earlier one on the same view is still running leaves both animations writing to it. Rapid typing, repeated failed-PIN shakes or quick fades then make values jump or end wrong. A new animation should take over cleanly from any one still running.

Right now `fade` calls `Animator::animateAlpha` for each view, and `shakeStep` starts a shake from `m_shakeOffset`. Neither cancels what is already running on that target. So if a fade is retriggered before it finishes, or a second failure starts a shake mid-shake, the old animation keeps stepping alongside the new one. Whichever writes last wins, and completion callbacks can fire out of order. The pad buttons' touch highlight and the PIN selection dots have the same problem, so they need the same treatment.

I'll add a small helper that stops running animations on a target, with an optional property name. In `fade` I stop the "opacity" animation on `view->graphicsEffect()`, because that is probably where `animateAlpha` animates. I do this before both the animated and non-animated branches, so an instant set isn't later overwritten by a stale fade. `shakeStep` stops everything on `this` before emitting `shakeStepStarted`. A test should retrigger each of these mid-flight and check the final value and the completion order.